The memory measurement helpers can only report on the process they run in. They read private bytes and working set for the current process and nothing else. We need the same figures for another process, such as a child we launch and want to watch, given a handle to it. The existing in-process sampling should keep working unchanged. It should also keep its fallback of summing committed private regions when the counters report no private usage.

Right now `memoryNow` calls `GetProcessMemoryInfo` on `GetCurrentProcess()`. If `PrivateUsage` comes back zero, it falls back to `committedPrivateBytes`. That helper walks the address space with `VirtualQuery` and adds up `MEM_COMMIT`/`MEM_PRIVATE` regions. Both paths are hard-wired to the calling process. `VirtualQuery` in particular has no process parameter, so the fallback would silently measure the wrong process if I only swapped the handle in the first call. I'll give the core routine a `HANDLE` parameter, thread it through `GetProcessMemoryInfo`, and switch the region walk to `VirtualQueryEx` so the fallback follows the same process. The walk's termination check, which stops when the next address doesn't advance past `at`, stays as it is. I'll keep `memoryNow` as a thin wrapper over the current-process pseudo-handle so existing callers, probably including the sampler below, don't need touching.

The handle needs query rights for `GetProcessMemoryInfo` and `VirtualQueryEx`, probably `PROCESS_QUERY_INFORMATION` plus `PROCESS_VM_READ`. Callers that open a foreign process must request those; that's on whoever acquires the handle. The return value of `GetProcessMemoryInfo` is still unchecked, so a failure yields zeroed counters and then a fallback walk. A test should compare figures for the current process between the old and new entry points. It should also measure a spawned child that allocates a known amount and check private bytes rise accordingly.